The window menu bar that a script builds for window 0 never appears. Scripts can open pop-ups of the script and tray sets, but the bar itself is not drawn and the player cannot open its menus. When the mouse is in the top rows of the picture, the bar should show as a strip over them, with the entry under the mouse lit. Choosing an entry should open that entry's menu below it, and the bar should stay visible while the menu is open. The bar and its menus should use the same face and sizes as the game's other menus.

Today `PopupRequest` treats `set == 0` as "no request", so set 0, the bar, can never be asked for. `track_popup` takes only the set and a point, and the tracker behind it always opens menu 1. The popup tracker also builds its font on every call from the font list, with the size tied to the picture's height, and it falls back to a fixed width per character when there is no font. There is no state for a bar at all. So the bar has no place to live, no way to be requested, and no way to open anything but the first menu.

Set 0 has to become a valid request, so "none" moves to -1. The request gains `first`, which says which menu of the set opens, and `track_popup` takes it as well. An entry on the strip opens its own menu rather than always the first one. For the strip I keep a `MenuStripState` in the services. It holds whether the strip is shown, the hot entry, the `MenuStrip` layout, and a canvas with the strip drawn over the picture. That state lets the popup tracker draw the bar underneath an open menu.

The strip and the pop-ups must measure text the same way. So I put one shared `MenuLook` in the services, which caches the font and metrics for a given height, instead of building a font per pop-up. Showing or hiding the strip changes the top rows of the whole picture. That is why I add `refresh_whole`, which marks the whole layer set for recomposition and presentation. It only needs a forward declaration of `image::ObjectNode`.

Several other places have to follow. Any code that checks `popup.set != 0` must now check against -1, and I still need to look for those. Cursor auto-hide should know when the bar is shown. The strip has to be updated before compose. The service lambdas must not capture the start-up object, because the services now outlive it. When there is no font, the strip draws no labels, and the popup tracker uses the fallback widths.

Tests should check that a default `PopupRequest` has `set` of -1 and `first` of 1. They should check that the tracker opens the requested `first` menu. They should check that `MenuLook` returns its cached metrics for the same height and rebuilds them when the height changes. Finally, they should check that the hot entry maps to the right menu of the bar.